The fixture writer for Jet 4 .mdb files can't produce two shapes that real Access files have, so our own Jet 4 reader is never tested against them. The first is a database saved with "Datenbank verschlüsseln", whose pages are stored masked. The second is a moved row laid out the way Access lays it out: the row's bytes sit on a page the table's usage map lists, flagged deleted so a scan doesn't meet them twice, and sometimes reached only over several pointers. The writer should be able to produce both, and other tools should still read its files.

Today every page goes to disk exactly as built. `writePage` seeks and writes the buffer unchanged. The header block is masked with a fixed RC4 key by a local `rc4` that carries its own keystream loop, and the block's database key is always 0. `addMovedRow` puts the encoded row on the table's overflow page with the default flags. It never adds that page to `dataPages`, so the usage map doesn't list it. It then appends a single pointer flagged `kMovedRow` in the row's place. That matches what the header comment promises, but it isn't what Access does, and it hides the case a reader actually has to handle.

In a file written by Access, the target of a move is on an ordinary data page of the table, and the target row is flagged deleted. A full scan walks that page like any other and has to skip the target, reaching it only through the pointer. A row that grows again can move again, which leaves a chain of pointers in between. Encoded databases mask every page after the header with RC4. The per-page key is the database key XOR the page number, and the database key is stored in the header block. A reader that handles none of this passes every current test.

I'll factor the overflow placement into `addOverflowRow(Table&, row, flags)`. It flushes the current overflow page when the row doesn't fit, starts a new one when there is none, records each new page in `dataPages`, and returns the page-and-index pointer. `addMovedRow` gains `hops`, defaulting to 1 so existing callers are unchanged. It places the real row flagged `kDeletedRow`. For each further hop it places a four-byte pointer to the previous step flagged `kDeletedRow | kMovedRow`, and finally appends the outermost pointer in the row's place with `kMovedRow`. A `hops` below 1 is rejected with the same `WriteError` as a bad table.

For encoding, `writePage` is the one place every page passes through, so the masking belongs there. When `databaseKey_` is nonzero and the page isn't page 0, I build the four key bytes little-endian from `databaseKey_ ^ number` and mask a copy of the page. Page 0 is left alone because its block already carries its own fixed mask. `writeHeaderPage` stores the key at 0x3E. I'll drop the local keystream and have `rc4` call `ruxa::jetRc4` on a copy, so reader and writer share one RC4. Sharing it means the writer's masking can't catch a keystream bug on its own. That's why the mdbtools comparison matters: it decodes the file independently.

The class needs `setDatabaseKey`, the `databaseKey_` member defaulting to 0, the `addOverflowRow` declaration, and updated comments for `addMovedRow` and the header block. The writer now includes the reader's header, so the build has to link it. That still needs a look.

For tests, mdbtools should read an encoded file with the same rows as a plain one written the same way, while the bytes after the first page differ. The existing row-list test should also check that the move target is flagged 0x8000 and not 0x4000. The reader test for moved rows should vary `hops` per row, so that chains of one to four steps appear next to deleted and live rows, at page boundaries, and with memos stored in all three ways.